Type names in the teapot geometry code, and in several test helpers, use CamelCase: Vec3, Bernstein, SurfacePoint, PatchGrid, GridBasis, TeapotWelder and others. The rest of the project names functions, variables and constants in lower case with underscores, so these stand out and make the code read inconsistently. I'd like every type that we define ourselves renamed to the same lower-case, underscore style. Direct3D's own names stay as they are. Nothing about the generated teapot or the test results should change. This is a pure consistency cleanup that makes the code easier to read and keeps it uniform for future work.

The teapot tessellator defines a small set of helper types. Vec3 has addition, scaling, cross and length. Bernstein holds the four cubic basis values and slopes at a parameter t. SurfacePoint pairs a position with a normal. PatchGrid and GridBasis are array aliases for the 7 x 7 samples and the per-step basis, and TeapotWelder merges grid points into vertices within a tolerance. Everything around them is already lower case with underscores: the constants like teapot_scale, the functions evaluate_patch and neighbour_z_sign, and the members points_ and normals_. Only the type names break the pattern.

A straight lower-casing runs into two collisions in this file. The basis struct would become bernstein, but bernstein(double t) is already the function that builds it. The array alias would become grid_basis, but grid_basis() is already the function that fills it. I could leave those two types in CamelCase, but that defeats the point. So I give the struct a more descriptive name, bernstein_weights, and keep the function bernstein, since the call site reads well as it is. For the other pair I keep the type as grid_basis and rename the function to make_grid_basis. That way d3dx_teapot_geometry declares "const grid_basis basis = make_grid_basis()", which reads cleanly and leaves no ambiguity between type and function.

The other types map across directly: vec3, surface_point, patch_grid, teapot_welder. The welder's constructor has to follow its class name. The signatures of evaluate_patch, neighbour_z_sign, tessellate_patch, weld and near change only in the spelled type names. No arithmetic, loop bound, tolerance or axis swap in finish moves, so the vertex order, welding result and index buffer should come out byte for byte the same.

Direct3D names such as D3DXMESHDATA, D3DVECTOR and IDirect3DDevice9 stay untouched, because they belong to the API and not to us. The same sweep has to go through the test helpers that depend on these names. In the surface checker, SurfacePoint, SurfaceView and SurfaceReport become surface_point, surface_view and surface_report. In the mesh analysis header and source, Edge and EdgeCensus need names that don't clash with the edge_census function, so they become welded_edge and edge_counts. The recording device wrapper becomes recording_device, with device_call for its records, and every call site constructing those records needs updating. In the lighting tests, Colour becomes light_colour, which is more specific than a bare colour. Those tests also use test_vertex and test_streams, so wherever those are defined probably needs the same rename, and I still need to search the tests for any remaining old spellings.

One thing to keep in mind is that the checker header now also has a struct named surface_point, with float members, while the teapot file has its own surface_point with vec3 members. The two already shared a name before this rename, so nothing new is introduced. Still, I want to confirm the teapot helpers stay confined to their own translation unit, probably in an anonymous namespace, so the two never meet.

Since behaviour shouldn't change, the real check is that everything compiles and the existing tests pass unchanged. The teapot geometry tests should see the same vertex and triangle counts, and the surface report should show no degenerate, facing-away or open-edge counts that differ from before. The edge census should report the same open, overused and same-direction figures. The recorded device call sequences should match what they did previously. If any expected value moves, something other than a name has slipped.